Each fuzz harness creates its own scratch directory under /tmp with its own template name and cleanup. That code is repeated across the harnesses and behaves slightly differently in each. The harnesses should all get their working directory from one shared place, so every fuzz target handles it the same way.

Right now Global() builds the Ambiente from a lambda. The lambda calls mkdtemp on "/tmp/leitor-eventos-fuzz-XXXXXX" and aborts if that fails. It keeps the path in a function-local static string and registers an atexit hook that calls std::filesystem::remove_all on it. The confirmation harness has an almost identical copy. The SQL harness does it differently: the directory is a member of Ambiente and is removed in its destructor. The hybrid harness keeps a global char buffer. Every variant aborts on failure, but they handle cleanup in different ways.

I will have this file call FuzzWorkDir() from fuzz/fuzz_workdir.h and pass the result straight to the Ambiente constructor. I'll make the same change in the sibling harnesses. The directory lifecycle then lives in one place, and this harness stops owning its own cleanup. That also makes the mkdtemp, abort and atexit logic here unnecessary. I still need to check whether the <filesystem>, <cstdlib> and mkdtemp-related includes are now unused. A check should confirm that the harness still starts, that Ambiente accepts the returned path (probably a const std::string&), and that repeated calls to Global() reuse the same directory.